The command-line tool's end-to-end tests only run against pyftpdlib. Nothing checks a full compare-then-sync through the CLI against vsftpd, or in both passive and active data modes. That matters because vsftpd supports recursive listing, so the fast listing type is only exercised on a real recursive server there. A profile that uses fast listing could misreport differences or sync the wrong way and no test would notice. I want the CLI's compare and sync proven against vsftpd in both modes, and the tests should skip cleanly when vsftpd is not available.

Today every CLI test in this file is a CliTest fixture run against pyftpdlib. They cover commands, output, exit codes, password sources and Ctrl-C. The suite can already start other servers through StartServer with a TServerKind, and ServerSkipReason says when one is unavailable. So adding vsftpd mostly means a new fixture that skips when ServerSkipReason returns a non-empty reason and otherwise starts TServerKind::Vsftpd. The header comment should also mention the new coverage.

I want the test to cover both data-connection modes, so I'll make the fixture a TestWithParam<bool> that feeds profile.PasvMode. I'll instantiate it with true and false and name the cases Passive and Active. Parameterising is simpler than two near-identical test bodies, and it gives readable test names. The fixture owns a config TTempDir, a local TTempDir and the server, matching how the pyftpdlib tests lay things out.

For the scenario, I build a small tree that needs each direction. The local index.html is newer than the remote one and should be pumped. A remote-only img/logo.png should be sucked. A local-only css/site.css should be pumped, which also forces a remote directory to be created. I use Place with kEarlier and kEarlier + 3600 so the timestamps decide the direction. vsftpd works as its own account, so the files the test places in the server's home probably need to belong to it, or uploads and overwrites may fail. If getpwnam("ftp") finds the account, I chown the site directory and everything under it and check each chown returns 0. If it doesn't, I leave ownership alone. The profile is written through TProfile and THomeProfile with ListType set to 2, the fast recursive type. RemoteRoot is server_->remote_home() plus "/site", and LocalRoot is the local temp dir.

The test should pin down three things. First, compare exits 0 and its stdout lines are exactly "Saugen\timg/logo.png", "Pumpen\tindex.html" and "Pumpen\tcss/site.css" in any order. Its stderr must contain ".Listung: Schnell", which proves the fast listing was actually used rather than a silent fallback. Second, sync exits 0, the remote index.html and css/site.css have the new contents, and the local img/logo.png has arrived. Third, a second compare exits 0 and every line starts with the "\u00B7" marker, meaning nothing is left to do. Checking that prefix, rather than expecting empty output, is deliberate. Unchanged entries are probably still listed, and the prefix check holds either way.

Some edge cases need care. Active mode needs the server to connect back to the test host, so that case is the more fragile of the two, but the skip mechanism already handles a missing vsftpd. If Lines(again.Out) returned nothing, the loop would pass trivially. That is acceptable because the first compare already proves the listing works. The chown checks use EXPECT, not ASSERT, so a permissions problem shows up as a failure and the rest of the test still runs.

I'll also add the pwd.h include for getpwnam. Everything else uses helpers the file already has: RunCli, Describe, Lines, Text and Place. Whether the vsftpd test server really allows recursive listing is something I still need to confirm in its configuration.